Several form test suites carry their own copies of the same driving helpers. Each one picks an entry in a drop-down and fires its activation, activates an entry in a list box, fetches a numbered pick list and reads its entries, or reports which control has the focus. The copies drift apart: some assert, some silently cast, and one focus helper reports a list box differently. The tests should share one set of these helpers in the common form driver, with uniform failure reporting.

Today the shared form driver offers lookup and clicking by control name, but nothing for lists. So each fixture rolls its own. The parish report test finds a QComboBox by name, selects the matching text and emits activated. It does the same for a QListWidget's itemActivated. The contribution report fixture does the same with unchecked static_casts. The pick-list fixtures build "Combo(n)" names and walk ListCount/List to collect entries. Two fixtures work out the focused control by checking whether the focus widget's parent is a ui::SimpleCombo, because a pick list keeps the focus in its edit line.

I'll add the helpers to the driver, next to Click, and build them on Control so the lookup stays uniform. They are Choose, Activate, PickList, Entries and FocusedControl. The old copies used ASSERT_ macros inside static helpers, which only return from the helper anyway. In the shared functions I'll use ADD_FAILURE and an early return. Then a missing control or entry is reported by name rather than crashing on a null cast. Choose and Activate both check the cast and the lookup. FocusedControl returns "(none)" when no widget has the focus, as the baptism fixture's version did. The simpler FocusedList variant did the same parent check but fell back to its own FocusName, so I should check that the results agree there.

The fixtures then become one-line forwards, and the parish test passes dialog.get() instead of a reference. The list-widget include can move out of that test. The new driver needs the QApplication, QComboBox and QListWidget headers plus ui/SimpleCombo.h. The existing tests are the check: their behaviour has to stay the same after the swap. A bad entry name should fail with a readable message and not crash.